Grain events now have to reach Pd's rightmost outlet as lists, just as they already reach Max's rightmost outlet. Pd's object should then give the same events as zun, checked by a test against `zun render`. Today the Max wrapper alone knows how an event clock round works: emptying the engine's queue, reporting lost events with the exact error text, and deciding whether the clock runs on at a 5 ms interval. If Pd copies that logic, the two hosts can drift apart in timing or in wording. Both hosts should share a single definition of this behaviour.

At present zunEventsTick in the Max wrapper holds the whole round in one place. It calls zunDrainEvents with a lambda that turns each event's values into atoms and sends them with outlet_list. It then reads engine.options.events.dropped(), posts an object_error built from the lost-events text for the difference since events.reported, and updates that counter. Last, it calls clock_delay again with zunEventInterval only if engine.options.wantsEvents() is true. The interval, a long of 5 ms, and the long explanatory comment live in this file too. So the Pd object I am adding would have to copy all of it.

What I want is to move the host-independent part next to zunDrainEvents: the interval as a double of 5.0 ms, the lost-events text, and a zunEventRound. That function drains the queue through a send callback, passes only the newly lost count to a lost callback, advances the caller's reported counter, and returns whether the clock goes on. Each host keeps only what is its own: building atoms and calling outlet_list or object_error, plus rescheduling its clock. In Max, zunEventsTick then turns into two small lambdas and a conditional clock_delay, with the interval cast to long. zunEventsSwitched still starts the clock only when events are on. The last round after switching off still happens because the clock is already pending, which empties the queue. I shorten its comment to match. The Pd side adds eventOutlet, eventClock and eventsReported and hooks the "events" selector to the same round.

Edge cases: reported must only grow, so a counter that has not moved posts nothing. The clock must stop after the last drain once events are off. A Pd test should print the events and compare them with zun's for the same scenario. It should also check that no error is posted when nothing is lost.